The status pages (auto-diagnostics, info, other readings) read registers every tick, but a failed or successful read never reaches the main window's communication indicator. So the window can show the link as fine while these pages get no data. Every page read should report its outcome there.

Today frmAD::Leituras calls LeRegistros directly for the HMI auto-diag word and the module block. On failure it returns early, and the outcome goes nowhere else. frmInfo and frmOther also call LeRegistros directly, with the same result. The main window's communication state (EstadoComm) is therefore not updated by these reads. I could add an EstadoComm call after each LeRegistros in every page. That repeats the pattern at every call site and is easy to forget on the next page. Instead I put a small protected static helper on the StatusPage base class, named Le. It reads through LeRegistros, passes the result to EstadoComm, and returns it unchanged. Each page then just swaps the call.

Because Le returns the same bool, the early returns and the Sets() checks in frmAD keep their behaviour. Only the side report is new. The header needs cstdint for uint16_t. A test should pin down that a failing read in Leituras reaches EstadoComm as false and a good read as true, and that fields stay as they were after a failed read.